Each integration run ends with no overview of what happened. When the database settings are refused, the log is completely empty. When a run completes, nothing reports how many products were sent. The run should also look up the products already in the store, by id and SKU, before it pushes categories. Both lookups should ask only for the fields they need rather than whole records. Every run, even one that stops at once, should end its log with a line starting "Resumo: 0 produtos enviados" or the matching count.

Today the first remote call is a category listing, `wc/v3/products/categories?per_page=100&page=1`, with no field filter. In the category-error test that single GET is all that happens before the invalid-JSON failure. A refused configuration ("Configure o banco de dados.") makes no calls and writes nothing to the reporter's log. A completed run leaves an empty string as its last log line. I want the run to first page through `wc/v3/products` with `_fields=id,sku`, probably to build a SKU-to-id map so later pushes can tell updates from creations. Then it fetches categories with `_fields=id,slug`. Filtering keeps the payloads small, since only those keys are read. With that order, the category-error test sees two GETs, product lookup then categories, and the status line still reads "Buscando as Categorias" with no clean-up.

The summary has to come out on every exit path, including the early refusal, so it belongs somewhere that runs however the run ends, not only after a successful loop. For the refused case the log then holds exactly one line, starting with the "Resumo: 0 produtos enviados" text. On a completed run the summary becomes the last line, so the empty separator moves to second-to-last. The tests should pin down the call order and the `_fields` encoding (`id%2Csku`, `id%2Cslug`), the single summary line on refusal, and the separator's new position. Whether the error path also logs a summary still needs a look.